Two test files each build the same test project by hand: one module of n procedures in which every procedure calls every other one. The call-graph unit tests use it, and so do the window tests that check a slow Graphviz layout can be stopped. The two copies can drift apart. The tests should share one way to write that project, so a change to it happens in one place.

This file has a local WriteClique(TempProject&, int n) in its anonymous namespace. It writes p.vbp and a modA.bas in which each Sub P000…P(n−1) calls every other one, giving n·(n−1) calls. The window tests use it with n = 100 to get a graph that Graphviz takes a while to lay out, and with n = 4 for a small graph. The call-graph tests have LoadClique with the same loop copied in word for word. I want the builder on TempProject itself, as a member WriteClique(int n) declared next to Load and NoCallTrees. Both tests already hold a TempProject, and the member can call Write directly. A free helper in some shared header is the other option. It would still need the TempProject passed in, and it reads worse than files.WriteClique(100).

The generated text stays as it is now. The zero-padded three-digit names, the Attribute line, and the p.vbp content are unchanged, so the expected results don't move. In this file I delete the local helper and switch both calls to the member. LoadClique stays as a thin wrapper that loads what WriteClique wrote. The comment describing the clique moves onto the header declaration. No new test is needed: the existing cancellation and graph-shown tests, plus the call-graph tests, already check the output through the shared member.